The finish pass is named by the literal "fine" in two places in pocket planning: region offsetting in PlanRegions and contour offsetting in PlanContourPocket. Other pocketing code labels passes with its own spelled-out strings. Pass names should come from one shared place, so that the code that later reads labels back cannot drift from the code that writes them.

Right now PlanRegions hands OffsetRegions the literal "fine" as the pass name. PlanContourPocket does the same with OffsetLoopList. The link labels built in LinkRun and the GainR arc suffix in RoundCorner are also spelled out inline. Other code probably identifies passes by these labels, though the ring-side work that now consults the passes finds them by position and direction, not by label. A typo or rename in one spot would quietly break that matching. So I'm moving the names into a shared pocketing header and having these two call sites use the finish-pass name from it. The neighbouring files will use the same header for the link word, its ending and the GainR suffix.

The value has to stay "fine" unless I check every reader, so the constant must spell exactly that. Then labels stay the same and behaviour doesn't change. Both the region path and the contour path must switch together, or they would disagree. A test should pin that both pocket kinds still produce finish passes with the expected label. The existing offset-path property tests should keep passing.